On Linux there is no way to ask whether Bluetooth LE can be used before starting a scan. When bluetoothd is missing, the bus cannot be reached, there is no adapter, or the adapter is powered off, the BlueZ backend only writes a log line when a radio operation fails. Nothing tells the caller which of these cases it is. The Windows backend can now report this, so BlueZ should give the same answer: a readiness category plus a human-readable detail, without logging it. While in the area, advertisement reports on BlueZ should also carry the received signal strength when bluetoothd provides it, so the probe can show it.

Today Ready(refresh) takes connectionMutex_, opens the connection through OpenLocked if needed, and refreshes the mirror through RefreshLocked. Both helpers fill a plain reason string. On failure Ready calls Report(reason) and returns null. That is fine for radio operations, but a readiness check must not log, and it needs to know what kind of failure happened, not just the words. FirstPoweredAdapter already tells "no adapter" apart from "adapter powered off" in its reason text, but it throws that distinction away.

My plan is to split Ready. A new private Connect(refresh, failure) does everything Ready does except reporting, and fills a radio::RadioCheck. Ready becomes a thin wrapper that reports failure.detail. Check() calls Connect with refresh forced true, so a stale mirror can't answer, and then FirstPoweredAdapter. It returns an empty RadioCheck, which means Ready, when both succeed. Check holds a Lease on shared_from_this() so that the connection it opens is dropped again afterwards unless a radio object also keeps it. Copying the body of Ready into Check would be simpler, but then the reopen and stale-mirror logic would live in two places.

The failure categories follow where the failure happens. Inside OpenLocked, failing to load the sd-bus library or to open the bus leaves no path to bluetoothd, so I set StackMissing at the start and keep reason as a reference into failure.detail. RefreshLocked starts from Unusable. When GetNameOwner or GetManagedObjects fails, a small ReadinessAfter helper looks at the error name. ServiceUnknown, NameHasNoOwner and our own kErrorDisconnected mean bluetoothd is not there, so they map to StackMissing. Any other error is Unusable. The other RefreshLocked failures, such as a malformed owner reply or an unreadable tree, stay Unusable. FirstPoweredAdapter gets an optional Readiness pointer, defaulting to nullptr so existing callers are unchanged. It sets NoAdapter when no adapter was seen at all and AdapterOff when adapters exist but none is powered, matching the two reason texts it already produces.

One edge case: if the connection is already open and the mirror is fresh, Connect only skips the refresh when refresh is false. Check always refreshes, so it sees the current state. Check's detail stays unlogged, as the header comment says.

For signal strength, DeviceChangedLocked builds the received-advertisement tasks. I'll read "RSSI" from the changed properties and keep it only when its type is 'n' (int16). Then I pass it as an optional through RaiseReceived so SignalStrength can return it. A missing or wrongly typed RSSI gives nullopt. I won't report a bad-property warning for it, because the link doesn't use it. The watcher's RaiseReceived signature and its args class need matching changes, and the Radio wrapper has to forward CheckRadio to Check; those still need a look.

Tests should use the fake bluetoothd to drive each state. With the adapter powered, Check returns Ready with an empty detail. With the adapter removed it returns NoAdapter. With power off it returns AdapterOff. With the service gone it returns StackMissing, and nothing is logged for any of these. With a scripted per-peripheral RSSI, received events should carry that exact value, both when the device first appears and on later changed-property reports.